When a window's opener declines to open (for example, a non-administrator picks Settings), the main window should stay quiet. The opener has already shown its own message, so the main window should add no second prompt of its own and must not keep a shared window entry for it.

In frmMain, a menu handler such as mnuSetting_Click looks up the opener registered in the WindowRegistry and calls it with the Session and the main window. An opener can return nullptr to refuse, and it may already have told the user why through session.prompt. I suspect the main window treats a null result as a failure of its own, perhaps reusing the "not available in this version" path or adding another message. The user then sees two prompts, and possibly a stale entry is left behind in the shared window table. The fix is to treat nullptr from a registered opener as a silent refusal. No extra prompt, nothing stored. The "not in this version" message should stay only for names that have no registration at all.

To pin this down, I'll build a bare frmMain over a registry whose only entry is frmSetting, with an opener that posts "administrators only" and returns nullptr. I'll stub EndProgram, click mnuSetting, and assert that exactly one prompt exists, that it is that text, and that SharedWindow("frmSetting") is null. The existing test for unavailable windows still covers the unregistered case.